The program's terminal view works only for a station running in its own process. A user who runs "rqv5flash station" to attach to a station already running elsewhere on the bus should see what the station's own terminal shows. That means the header, each cable's lines as they change (a live block on a terminal, plain lines otherwise), "p" to pause and resume, the totals when the station stops, and a fresh view when it comes back. All of it should be in the viewer's language, not the station's. A pause the bus refuses should say who may pause and how to be let in. Callers that read the hold right after a Pause or Resume reply should see the new value.

Today the station view is built straight on a Station object in this process. StationView::create takes a const Station&. cableFacts reads station.slotList() and slot.elapsed. LiveStation draws its header in the constructor and starts redrawing at once. Nothing lets a view sit on a station on the bus, wait while it is gone, or draw again when it returns. The other parts of this work rebuild the view on a bus::StationFeed. The view gains shown() and ended() hooks, Seen keeps a state key instead of a SlotState, and the idle redraw slows to once a second. My part is the bus test file, where this behaviour has to be pinned down from outside the process.

I could test the view in-process by handing it a feed. But the point is the real program: its locale handling, its reading of standard input, and whether it treats stdout as a terminal. So I start RQV5_PROGRAM with "station" as a child QProcess, pointed at the private bus through DBUS_SESSION_BUS_ADDRESS. I clear LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY and NO_COLOR so LANG alone decides the language. For the live block, stdout has to be a real terminal. A pty pair with a set window size, and a child-process modifier that dup2's the slave onto STDOUT_FILENO, gives that while stdin and stderr stay pipes. Wrapping this in a small AttachedTerminal class keeps each test short. It gathers output from the pty or the pipe, gathers stderr, and kills the child in its destructor so a failed test doesn't leave it running.

The main test is data-driven over three rows: piped C.UTF-8, a terminal in C.UTF-8, and piped Japanese over a station whose own process is in C. The header is a regex, since the version, CRC and log path vary. On a terminal each redrawn line starts with the erase-line escape, so those patterns match on that. The flow is to wait for the header and the "waiting for a radio" line, then type "p" twice and check that the station's paused() flips and flips back. Next, put a virtual cable on, run the clock past an update span, and see "completed". Then reset the station and expect "the station has stopped; waiting for it to start again" on stderr with the totals kept on stdout. Last, publish a station with two cables and expect a new header and ttyUSB1, with the process still running. I count the headers before the reset so that a reprint is actually proven. Timeouts are generous, 30 seconds, because a child process starting under CI can be slow.

The refused-pause case needs a bus policy that denies Pause on the station interface. The test expects the worded text "only root and the members of the group rqv5flash may pause the station" and checks that the station stays unpaused.

The hold test covers an ordering edge. The terminal's "p" probably reads Hold right after the Pause reply to decide its next action. If the property were updated after the reply went out, a quick Get could see the old value. The test loops Pause/Get and Resume/Get three times on a second connection and requires "paused" and then "none" each time. The station side may need to set the hold before it replies, and that still needs a look.

Includes follow from this: the pty helper header and QRegularExpression.